Two operations change an existing scan store in place and keep nothing to go back to. Opening a store written by an earlier version upgrades its tables directly. Removing the password turns an encrypted store into a plain one the same way. If either step goes wrong, the user's data is gone. A copy of the file should be kept beside it before either step, and the step should not go ahead if that copy cannot be made.

Collecting also needs two things from the store: how many scans each session holds, and a way to tell what a write actually changed.

Today `dbOpenScans` turns on WAL and then calls `createSchema` straight away. It does this whether the file is empty, already current, or an older layout whose tables are about to change. `dbRemovePassword` checks `whyNotRemovable`, then builds the `.plain` copy and carries on with no copy of the encrypted original. Neither path has a fallback if the upgrade or the decryption leaves the file broken. The plan is to call the backup helper from `dbBackup.h`, `dbBackupBefore`, at both points, with a label: "upgrade" and "removepass".

For the open path, I only want a copy when there really is an older store. A brand-new file has nothing to save, and a complete schema will not change. So I gate the copy on `!schemaComplete() && anySchemaTable()`. The new `anySchemaTable` walks the same `schemaTable(i)` list that `holdsOnlyForeignTables` and `schemaComplete` use, and returns true as soon as one of our tables exists. I could copy on every open, but that would leave a file behind each time for no reason. If the copy fails, the open fails, because upgrading without a copy is exactly what I am trying to avoid.

For password removal, I run the backup only while `why` is still empty, so a store that is already refused gets no copy. If the backup fails, I fill `why` with "no copy could be kept first (%1)" around the helper's reason. The existing check on `why.isEmpty()` then stops the plain copy from being built, and the user sees why.

The collector needs two reads from the store. `QueryScanCounts` groups Scan by `SessionUid` and counts the rows. It follows the pattern of `QueryCloudStamps`: `openFailed` on a bad query, `finishList` at the end, and the count read through `asFloat`. This lets a session whose stored scans fall short of its Count be read again.

`QueryRowTexts` takes any statement whose first column is a key and folds the remaining columns into one text per key. Comparing two such reads, before and after a write, shows what changed. To do this it needs the column count, so `TSQLQuery` gets `columnCount()`, which returns 0 when there is no statement. NULL is written as "\N" so it does not compare equal to an empty text. Columns are ended with U+001F, and rows that share a key are joined with U+001E.

Tests should pin down several cases:
- An older-layout store gets a copy on open.
- A fresh or current store gets none.
- A failed copy blocks both the open and the password removal.
- Scan counts per session are right.
- A row text changes when a column goes from empty to NULL.

The collect tests around late-arriving scans probably depend on the counts being right.